Pictures can only come from a web address or a named file today. A view that already holds a JPEG in memory, such as a freshly taken photo, has no way to show it. It should be possible to show such a picture inline, without writing it to disk or serving it from elsewhere.

Right now the HTML helpers in this file cover escaping, percent-encoding, checking web addresses and CSS numbers. Nothing turns raw bytes into something an img source can point at. The renderer builds its sources as "image?url=…" or "picture?name=…", and both go back through the host. I could add a third host route that serves bytes held in memory. That means keeping the bytes alive and keyed somewhere, though. A data address is simpler: the picture travels inside the markup itself. So I'm adding jpegDataAddress, which returns "data:image/jpeg;base64," followed by the base64 of the bytes.

GLib's g_base64_encode does the encoding. It returns a gchar* that must be freed with g_free, so I hold it in a unique_ptr with g_free as the deleter, and I treat a null result as empty text. Empty input should still produce the bare prefix. Separately, the renderer should check for the JPEG marker before calling this. A test should pin down the exact prefix, a known short encoding, and the empty input case.